Drawings can hold at most 1,000 texts. The add is refused past that, even when memory is plenty. Colours, pen widths and fills are also lost when a drawing goes through the file readers, because the store has no way to take a style for an element it just appended. Nothing in the store tells the application that the drawing was edited, so it cannot know the drawing changed since it was opened or saved. The wanted outcome has three parts. Texts should be limited only by memory. Readers should be able to restore element styles. Edits, including a partner's, should mark the drawing as changed.

Today the header declares kMaxTexts at 1000 next to kTextRecords at 1001. AppendText returns false once textCount reaches the cap, and the caller tells the user. The line, circle and point capacities are described as designed sizes that the tables grow past. I want the text table to behave the same way, so I drop kMaxTexts and keep kTextRecords as the first size. AppendText then resizes texts_ so that one slot always stays free past textCur, doubling the table or growing it to textCur + 2, whichever is larger. It returns false only on bad_alloc or when textCount hits INT32_MAX. Non-finite input is still dropped with a true result. The comment on AppendText has to say the new refusal reason, and a short note that texts 0 to textCount - 1 exist helps readers of text(i).

For styles, the file reader appends elements and then needs to set colour, pen width and fill on them. That is why I am adding StyleLine and StyleCircle rather than having callers poke line(i) directly. Going through the store lets it keep widestPen_ current. Both ignore an index below 0 or above lineAlloc or circleAlloc.

For the changed notice, I am adding a changed callback next to shareLine and shareCircle. AddLine, AddCircle, DeleteLine and DeleteCircle run it whatever the broadcast flag is, so a partner's edits count too. The bulk Append paths do not run it, since loading a file is not an edit.

A test should round-trip styled lines and circles and more than one text, including Shift-JIS bytes, blanks, tabs and percent signs. It should also check widestPen() after loading.